Two files in the tesvik namespace each define a private constant called kReplacement for U+FFFD. One is the UTF-8 byte string and the other is a char32_t code point. The shared name hides which form a reader is looking at. Each constant should have a name that says its representation, with no change in behaviour.

In the GBK converter, kReplacement is a std::string_view holding the three bytes EF BF BD. gbk_to_utf8 appends it to the output whenever iconv reports EILSEQ or EINVAL, then skips one source byte. In the UTF-8 decoding file, a constant with the same name is a char32_t 0xFFFD, returned by next_code_point when decode reports a length of 0. Both sit in anonymous namespaces, so they never clash. The shared name is still confusing, because someone moving code or comparing the two could mix up bytes with a code point. I'm renaming the string to kReplacementUtf8 here and the code point to kReplacementCharacter. I'm not merging them into one shared header, because they really are different types for different uses.

This is a rename only. The appended bytes, the one-byte skip, and the E2BIG continue path all stay the same. I still need to check that no other use of the old name exists in either file. Existing tests are probably enough, but a test that a bad or truncated GBK byte produces EF BF BD is worth having.